In the print dialog, Enter should behave as it does in the rest of the program. When the user has typed a file name in the PDF file box, Enter should move the focus to the next control, as Tab does, and print nothing yet. When a button has the focus, Enter should press that button, as Space does, so Enter on "&Печати" prints. Keyboard users expect to move through the dialog by Enter without printing, or writing a PDF, before they have finished filling it in.

The dialog that printGridDialog opens has a set of output radio buttons, a line edit named "pdfFile" with a "..." browse button beside it, and the "print" and "cancel" buttons. A plain Qt dialog gives Enter to its default or auto-default push button, wherever the focus is. So Enter in the file box probably prints at once, and Enter on a focused button may still go to the default one. That is not what users of the other windows are used to: there, Enter steps through the boxes and presses only the button that has the focus. The dialog code has to be brought in line with that, and how the other windows already do it still needs a look.

I will not make "print" the default button so that Enter prints from anywhere. A user who types a path and presses Enter to move on would then write the PDF too early, possibly under a half-typed name.

The test has to pin both halves. It makes the dialog the active window first, because the keys need that. It chooses the PDF radio button, focuses the box and sets its text to a path in a temporary current folder. Enter in the box must leave no file on disk and move the focus to the "..." button. Then, with the focus on "print", Enter must close the dialog and the PDF must exist. If Enter leaves the dialog open, the test records a failure and clicks "cancel", so that printGridDialog returns instead of hanging. The dialog helper in the registers tests gets the same kind of guard: it releases a dialog the test expected to close. This fits with the other keyboard tests nearby, which check Alt letters, Enter on message boxes and where the focus lands after a refusal.